Figures worked out from values that an older database stores in single precision (FLOAT components, waste shares) sometimes round the wrong way. 15 g of a product with 1,9 g per 100 g should show 0,29, but it shows 0,28, because the stored 1,9 reaches the arithmetic as 1,89999998. The card's nutrition, the analyses' cells and printouts, and grams per person should all come out as the decimals the user entered. A sum that overflows should say it cannot be computed ("nie można obliczyć") instead of printing "inf" or "nan".

Today rounding has two overloads. roundHalfUp(double) reads the value to kDoubleDigits significant digits and rounds that decimal. roundHalfUp(float) writes the float's shortest decimal and rounds that. formatRounded and formatDecimal2 have matching float overloads. This only helps when a float reaches the formatter unchanged. The readers, such as sumRangeProducts and the recipe nutrition's ProductReader, call value.toDouble() on FLOAT columns. The driver already hands those over as double(float), so 1,9 arrives as 1,8999999761…. After 15 × that / 100 the result is 0,28499999…. Twelve significant digits do not absorb the error, because a float's tail shows up around the eighth digit. The float overload never runs here, because the value is a double from the start. RecipeNutrition even holds PerHundred as std::array<float, …>, so the tail is carried through the sums.

So the repair belongs where values are read from storage, not where they are shown. I'll add fromSingle(float): write the shortest decimal with to_chars and parse it back with from_chars into a double. The result is the double nearest 1,9, and everything computed from it is as clean as user-typed figures. isSinglePrecision(QSqlField) checks typeID against SQL_FLOAT after masking the low bit, which only marks whether NULL is allowed. storedNumber(QVariant, bool) returns 0 for NULL and otherwise goes through fromSingle for single columns. The readers compute the flag once per column from query.record(). Making the converted value optional when the column is NULL stays each caller's choice, as sumRangeProducts' stored lambda does. I'll delete the float overloads of roundHalfUp, formatRounded and formatDecimal2 rather than keep them. A float that reaches a formatter means somebody skipped the read-side conversion, and a compile error says so. Keeping the overloads would invite the same mistake again. PerHundred becomes double.

Edge cases. NaN and the infinities pass through fromSingle unchanged. formatRounded now checks isfinite first and returns notComputable(), the Polish text "nie można obliczyć", instead of rounding garbage. The header comment on roundHalfUp says a non-number comes back as it is. Zero needs no special case in fromSingle. Negative floats go through to_chars with their sign, so -1,9f gives -1.9. The header should also make clear that Numbers::roundHalfUp2 on Currency is a separate rule: it applies only to a stored two-decimal amount (grams per 100 g of a dish worked out from grams per portion). roundHalfUp covers everything that is shown.

Other places need a look. Every reader of FLOAT component columns, including ProductStorage paths and any other analysis query, should go through storedNumber. Any remaining float variables will now fail to compile at the formatter, which helps find them. The implementation file also needs ibase.h for SQL_FLOAT.

Tests. The double rows get exact halves from grams times value: 15×0,3/100 → "0,05", 15×1,9/100 → "0,29", 1×2,5/100 → "0,03". Infinity, minus infinity and NaN should show "nie można obliczyć". The existing single-precision rows should go through fromSingle. A new table should check that fromSingle(1,9f) equals 1.9 to the last bit, along with 0,3, 2,5, 2,665, 10823,04 and -1,9. It should also check that storedNumber(QVariant(double(stored)), true) gives the same value, and that grams × stored / 100 formats to the expected figure, such as "16234,56" for 150 g of 10823,04.